The WebP and GIF readers each carry their own code for turning decoded RGBA pixels into the page's RGB data plus an 8-bit soft mask, and the WebP reader has its own cap on file size. The copies have already drifted: they treat transparency differently and build the mask in different ways. All image formats should split colour from alpha the same way, leave the mask out for fully opaque images, and refuse oversized files under one shared limit. That keeps behaviour consistent and means fixes land in one place.

In the WebP reader, `openfile` refuses a file whose declared size exceeds a local `kMaxFile` of 1 << 30 bytes. `decodestill` and `decodeframe` then hand RGBA to a local `splitrgba`. It copies three bytes per pixel into `out.data` and collects alpha. It drops the mask when no alpha byte differs from 0xFF, and also when `describe` left `out.softmask` empty, since an image that says it has no alpha counts as opaque. Otherwise it copies the prepared mask description and fills in the alpha bytes. The GIF `makepage` has a near-copy that counts a pixel as transparent only when its alpha is 0 and builds a gray 8-bit mask from scratch at the page's size. A shared `splitalpha(samples, colours, bytes, out)` already exists, declared next to `mostpixels`, so I route both readers through it with 3 colour components of 1 byte each. For the size check I use the shared `kMaxDecodedFile` instead of a private constant. I still need to confirm that its value and meaning fit here, because the refusal message stays the same.

There are two edge cases. First, WebP's rule that declared-opaque images never get a mask depends on whether `splitalpha` honours an empty `out.softmask` or decides from the samples alone. I need to check that before I drop `splitrgba`. Second, GIF alpha is probably only ever 0 or 0xFF, so moving from "alpha == 0" to "any pixel not opaque" should not change its output. The span lengths have to be the full RGBA byte count: `rgba.size()` for stills and width × height × 4 for animation frames. I'll also sharpen the header comment to say the mask takes the page's size.

Tests should cover an opaque WebP (no mask), a WebP with real alpha (a mask of page dimensions holding exactly the alpha bytes), an animated WebP frame, and a GIF with a transparent index, which should give the same mask as before. A file declaring more than the limit should still be refused as too large.